The cloud-storage view controllers each carry their own copy of the open, save-to-camera-roll and preview logic. Google Drive and Box repeat the same entry points and the same "which action was asked for" switch almost line for line. Any fix or new action has to be made in every service. I want one shared implementation of these actions, with each service supplying only how it fetches a local copy, and no change in behaviour.

In GoogleDriveVC, open stores the cell rect in openFileCellRect_ and calls withLocalCopy with Purpose::Open. saveToCameraRoll does the same with Purpose::Save, and preview returns early for folders before asking for Purpose::Preview. withLocalCopy shows the "Downloading" HUD and calls loadFileToCache. In the callback it hides the HUD, wraps the path with FileObject::fileWithPath, and switches on the purpose to openLocalCopy, saveLocalCopy or previewLocalCopy. BoxVC has the same three entry points and its own handOver with that same switch. The duplication comes from each controller owning both the entry points and the dispatch, when only the fetching really differs between services.

My plan is to put open, saveToCameraRoll, preview and a single handOver in the shared parent, along with a common enum naming the use. Each service then overrides only withLocalCopy and calls handOver(use, path) when its copy is ready. I choose this over having each subclass keep its own dispatch, because that is exactly the repetition I want gone. Several behaviours must survive the move. The folder check has to stay in preview. openFileCellRect_ must still be set before the fetch starts. On Google Drive, a missing path still hides the HUD and hands over nothing, and the weak-pointer guard stays. Other service controllers probably follow the same pattern and need a look too. Tests should check that open hands over with the stored rect, that preview of a folder does nothing, and that a failed download hides the HUD without handing over.